The results NetCDF file differs from run to run even when the inputs and seed are the same. It stores the wall time and the solver thread count as global attributes. The file should be identical for the same inputs and seed at any thread or process count, so runs can be compared byte for byte.

ResultsNcWriter writes global attributes on the group. These include the run's kind, points, jobs_per_phase, wall_time_seconds, export_folder and seed, plus one "setting_" attribute for each entry in run_.settings. Two of these describe how the run went rather than what it found: wall_time_seconds, and the setting_SolverThreadCount attribute that comes from the settings loop. Because of them, two runs that find the same thing still produce different files. I drop the wall time attribute outright and skip the setting named "SolverThreadCount" inside the loop. The time is still in results.json, so nothing is lost. Skipping by name keeps every other setting as it is used and avoids filtering that setting out elsewhere. The header comment that lists the global attributes has to be updated to match.

A test should run the same inputs and seed at different thread counts and check that the NetCDF files are byte-identical. It should also assert that neither wall_time_seconds nor setting_SolverThreadCount appears in the file. Whether other attributes, such as export_folder, can also vary between such runs probably deserves a look.